The main window can't be used with a screen reader or the keyboard alone. The twelve sign buttons and the tool buttons say nothing about what they do. The star rows read as bare images, so a listener can't tell three stars from five. The share label can't be reached or pressed. Tab moves through controls in no sensible order, and Enter doesn't press a focused button. Every control should have a spoken name and purpose, and each star row should read as, for example, "综合运势 3 颗星". Tab should follow reading order, and the share menu should open from the keyboard. Pictures and the hand cursor should also stay sharp at a screen scale of 2.

Right now buildWindow builds the frames, buttons and labels and stops there. Each sign button shows only its caption. Image21 and Label10 have no accessible names, and neither do the four status bar panels. The star rows in showStars are just QLabels with pictures that get shown or hidden, so a screen reader meets a string of unnamed images. Label16, the share link, is a ClickLabel that only the mouse can reach. Nothing sets the tab order, so focus follows creation order. resourcePicture loads straight from the resource path, so at a scale factor of 2 the images are probably upscaled and soft.

I'll gather all of this into one routine called at the end of buildWindow, after buildHiddenControls, so every widget already exists. For the sign buttons I loop over SignTable::all() and use SignTable::position to find the button. Each description is built from the sign's name and dateRange ("查看水瓶座的运势（01/20-02/18）"), so the text comes from the same table the buttons use. The tool buttons get short fixed descriptions. Image21, Label10 and the status panels get names, with panelNames indexed by panel minus 1 as panel runs from 1 to StatusBar::PanelCount.

The star rows are the subtle part. The count changes with each fortune, so I need a helper that both the setup code and showStars call. It takes the caption label (Label1 to Label4), drops the trailing full-width colon and uses the rest as the accessible name. The description then reads "name N 颗星". Indexing the captions by int(aspect) minus int(Aspect::Overall) assumes Overall, Love, Work and Finance are contiguous and in that order, which I still need to check in PageParser. At startup the rows show four stars, so the setup describes them with 4. The single star labels are named "星" so they don't read as empty. In showStars I pass count, not the local shown. I still need to check whether shown can differ from count, because if it can, the spoken number and the visible stars would disagree.

For the keyboard, I list one array in reading order: the twelve signs, Command18, Label16, then Command17, Command16, Command13, Command14 and Command15. I chain setTabOrder through it so the order is written in one place. The buttons in the array get autoDefault, because QPushButton clicks on Enter only when it is autoDefault or default. Label16 is not a button, so I use qobject_cast and give it StrongFocus on its own. The Menu key and Shift+F10 are the usual context-menu keys, so window-wide QShortcuts on them call Label16_Click. Focus starts on Command1. In the ClickLabel source I register an accessible factory that presents the label as a pressable Link with a press action, named by its own text.

For the pictures, resourcePicture goes through Pictures::load, which probably picks an image matched to the screen's scale. The hand cursor loads at a fixed scale of 1.0 so the 5,0 hotspot keeps its meaning.

A test should load the window against a local server page. It should check that every push button, Label16, Image21, Label10 and each panel has a non-empty accessible Name. It should check Command11's name, description and Button role. It should check that Label1 reads "综合运势 4 颗星" at start and "综合运势 3 颗星" after a fetched fortune. It should also pin down the tab sequence, Enter and Space on buttons, and the share menu opening from the keyboard. The whole test should run again under QT_SCALE_FACTOR=2.